The sample database generator accepts any scale or row count. A huge value, or the largest int, can overflow the counts or fill a disk. The generator should refuse options beyond a sensible ceiling. Callers also need a way to tell whether a directory already holds tables, so generating does not overwrite a user's real database unasked.

Today Generate rejects, besides a centre count out of range, only scale below 1 and negative series or rows. Nothing refuses them from above. SeriesCount computes 8 times max(1, scale) before the min against kMaxSeries, and RowsPerTable computes 6 times max(1, scale). Near the int limit those products overflow before any clamp applies. I'll add public ceilings in the header, kMaxScale at 200 and kMaxRowsPerTable at 100000, so tests and callers can name them. Generate will throw std::invalid_argument past them. I'll also clamp scale inside SeriesCount and RowsPerTable, since those helpers may be called on unvalidated options. Clamping alone isn't enough, because a silent cap would hide a typo. The scale comment should state its range.

For the overwrite guard I'll add ExistingTables. It returns the sorted file names in a directory whose suffix is ".db" in any letter case, and it returns empty for a missing directory. Using error_code avoids throwing there. Names must be longer than three characters, so ".db" itself and "db" don't count. Tests should pin down the three new rejections, including the largest int scale. They should also check that the counts for that scale come out as 400 series and 6 × kMaxScale rows, and that the listing order is case-sensitive. The commands that generate will probably need updating to refuse a directory that already holds tables unless told to overwrite it.